When Tab moves the focus into a table whose rows all sit below the visible area, for example under a tall header, the focused row gets no ring on screen and nothing scrolls. A keyboard user cannot see where the focus went. Entering the table by keyboard should bring the focused row into view, as happens for any other focus stop.

The focus-refresh code in TableView::Private handles the case where the focus is entering and the table is visible. It clears focusEntering, falls back to entryRow() when focusRow has no visible cell, and then looks up the row in `visible`. If the row has no cell yet, it calls FocusRing::setTarget with nullptr. That is what goes wrong when every row lies below the fold: the ring has no target and the view stays where it is. I want to keep the "entering" state in a local, because focusEntering is reset inside the branch. Then, only on entry, with no visible cell and a valid focusRow, I queue a call to scrollToRowAtIndexPath.

I queue the call instead of making it directly because this code runs in the middle of a layout pass. Scrolling there would re-enter layout. The queued lambda holds a QPointer, so a table destroyed before the call does nothing. It also checks that the table still has focus and that focusedRow() still equals the captured row, so a later Tab or click is not undone. I limit this to entry so that ordinary relayouts never scroll on their own. A test should Tab into a table under a tall header and check two things: the view scrolls so the row shows, and the ring lands on that row once the event loop runs.